When the serial link fails during "Verifying Communication...", the error shown to the user is vague. A hang-up gives a bare error 10005 with only a system description, and a permission failure suggests a group that may not help. Messages should name the actual device and tell the user what to do.

Today `SerialError` carries only a number and a description. `systemError` builds that description as the action plus `strerror`, so a hang-up surfaces as error 10005 with little beyond the system text. The permission message uses `ownerGroup`, which falls back to "dialout" and names the device's group whether or not joining it would help. I'll let `SerialError` optionally carry a kind (`NotFound`, `Forbidden`, `Busy`, `Disconnected`) and the device path. I resolve that path through `realpath` so a symlink shows the real /dev node. The permission text is built from the device's mode and gid. It advises joining the group only when the group may read and write the device and is not gid 0. Otherwise it says that only the owner may open it, or, when the device cannot be stat'ed, only that permission is denied for it.

I keep the numbers as they are, because callers still tell 8002 and 8005 apart. So this is an extra field and not a new numbering. For a hang-up, the description should read as a sentence about the serial device rather than a raw errno string. The "hang-up" case in the Link test should therefore match " Error  10005:  The serial device *". The test should also check that the port is still closed afterwards and that the status line stays "Verifying Communication....". The other cases keep their current expectations.